After the shape step has been accepted, a delete-sequence command sent to the wizard should do nothing: no dialog and no change to the recorded shape points. A finished step's data must stay as accepted.

The deleteAndSelectSequences test deletes shape sequences down to the first one. A further delete then shows "Cannot delete the first sequence." and leaves NumShapePoints at starts[1]. Nothing checks what happens once the step has been accepted. A stray DeleteSequence could then still reach the shape step and either remove points or raise that dialog again. That would touch data the user has already confirmed. This goes with the electrode work, where saving is refused while electrodes are still unread, and both aim to keep finished results intact. The guard belongs in the step's delete handling, probably as a check of whether the step is still active, rather than in each place that calls it.

The test should press Accept and assert that it succeeds. It should then clear the dialogs and call DeleteSequence. It should check that no dialog was shown and that NumShapePoints still equals starts[1]. Checking the dialogs too catches the case where the delete is refused but the old message still pops up.